The overlay's text is hard to read wherever it lands on bright or busy ground such as sky, grass or road. Each glyph is only its own colour over a transparent background, so light text can vanish against what is behind it. I want the fonts built from TrueType files to be able to carry a dark rim of a chosen width and colour round every glyph, so the read-outs stay legible on any scene. Fonts that ask for no rim must come out exactly as they do today, and an outlined glyph must never spill into a neighbouring cell of the sheet.

Today `render_bitmap_font` measures the widest advance, rounds the cell width up to even, takes `TTF_FontHeight` as the cell height, and copies each glyph's coverage into its cell as one of the shades over a transparent 0. The palette ramps entries 1 to 15 from a quarter of the style's colour up to the full colour. After that, `thicken_thin_colon` widens a thin colon, and the kerning pairs are read from the font. Nothing in the sheet is dark, so nothing separates the text from what lies under it.

The style is getting an `outline` width and an outline colour, so the renderer has to honour them. I clamp the width to 0..8 so a bad value cannot blow up the cell size or the neighbourhood search. Every cell grows by twice the rim in each direction, and the glyph is drawn offset by the rim, so the ring fits inside the cell on all sides. The copy loop's bounds shrink by the same amount, so the glyph keeps the area it had before. With a rim of zero all of this reduces to the current sizes and offsets.

For the colours, entry 1 becomes the rim colour and entries 2 through `kShades` ramp from the rim colour to the full colour. I do this instead of keeping the quarter-colour ramp because the glyph's soft edge will now sit against dark pixels, and a ramp that starts at the rim's colour blends into it smoothly. The ink's shades are remapped from 1..kShades onto 2..kShades, so the ends map onto 2 and `kShades` and the full-ink pixels keep the full colour.

The rim itself is a dilation done after all glyphs are placed. I work from a copy of the pixels so that rim pixels I set never feed the search. A blank pixel becomes 1 if any pixel within a disc of radius `rim` holds ink of at least a third of `kShades`. I use rim² + rim rather than rim² as the limit, which gives a rounder disc at small radii than the strict circle. The one-third threshold stops faint antialiasing fringes from fattening the rim. The search skips pixels in another cell and off the sheet, so one glyph's rim never bleeds into the next cell.

The thin-colon fix I run only when there is no rim. It works on the unshifted shade layout, so it has to come before the remapping to 2..15 if it runs at all. Probably the rim already gives the colon enough weight, but that is worth a look. Elsewhere, the overlay layout and scaling code is being adjusted, and the golden-frame check has to change. With kerning, a neighbour's rim can overlap a glyph, so the check should skip entry-1 pixels when entry 1 is dark and allow a small share of ink to differ.

A test should pin several things. First, with an outline the cell width and height grow by twice the clamped rim. Second, index 1 appears only on blank pixels near real ink and never across a cell boundary. Third, glyph pixels use only indices 2 and up. Fourth, a style with `outline` at zero produces the same sheet, palette and kerning as before.